When a binary is only partly signed, the report just says "not every slice signed". It doesn't say which architectures lack a code signature. Someone fixing a universal build then has to go inspect each slice by hand. The human-readable summary should name the unsigned architectures. The JSON "signed" field should keep its current meaning.

Right now BinaryFacts holds a single bool, codeSigned. factsOf sets it to true and then ANDs in each slice's codeSignature, so once the slices are folded together the information about which ones failed is gone. The shown function can only choose between ", every slice signed" and ", not every slice signed". I'll replace the bool with unsignedSlices, a list of the architectures whose slice has no signature. factsOf then appends slice.architecture for each unsigned slice. A list is better than adding a second field beside the bool, because an empty list already means "signed" and there's no way for two fields to disagree.

In shown, the architecture joining moves into a helper, joined, so the same code can print both the architectures and the unsigned list. The wording becomes ", signed" or ", x86_64 unsigned". The JSON "signed" is now unsignedSlices.empty(), so the key and its value stay the same for consumers. One edge case: a file with no slices at all reads as signed, just as the old fold did. Any other readers of codeSigned will probably need updating too. Tests should cover a fat binary with one unsigned slice, one with all slices unsigned, one that is fully signed, and the unchanged JSON boolean.